When a form opens, no control gets the keyboard focus until the user clicks or tabs, so keys go nowhere. In windows and scripts, an opening form should focus its first tab-stop control. Pictures rendered from code should still show the form with no focus.

Right now ShowForm adds the form to m_shown, notifies the observer, shows the surface tree and marks the form dirty. It never touches the focus, so a freshly opened dialog has nothing focused. I can't make this unconditional, because code that renders a form into a picture wants the form at rest, with no focus ring. So I'm putting a flag on Runtime that defaults to off. The window host and the script driver switch it on in their constructors and switch it back off in their destructors, next to the other hooks they set and clear.

When the flag is on, the form must also be the active form, and none of its controls may already hold the focus. That way a form that is hidden and shown again keeps the control it had. I gather the focusable controls with CollectFocusable and stable-sort them by TabIndex, so ties keep their collection order. Labels drop out because they are not tab stops. If nothing can take the focus, the focus is left alone. The SetFocus call goes inside Guard, since it can run handlers.

The test should check several things. The focus goes to the lowest TabIndex and skips the label, and the observer logs it. Tab then cycles through the controls. Showing the form again after hiding it keeps the current control. A form with only a label leaves Focused() null.